After the computer wakes from sleep, a USB camera that stayed plugged in has often lost its settings. The panel does nothing, so the last used preset is gone until the user applies it again by hand. The panel should notice the wake, wait until the camera answers, and then apply the last used preset once. A related problem: if the chosen camera is pulled out and exactly one other remains, the panel still shows the missing camera's name and offers no way to switch. The remaining camera should be offered instead.

Today the preset is reapplied only through connectionChanged. It compares the current state with m_wasConnected and calls reapplyLastUsedPreset only when that state actually flips. That covers a camera that is unplugged and plugged back in. It does not cover a camera that stays attached through sleep: the controller still considers it connected, nothing flips, and the panel never learns that the camera's values were reset. So I need a separate signal that the system woke up, and the panel has no such source at the moment.

I'll pass an optional SleepMonitor through Options, the same way loginItem is passed, and keep it in m_sleepMonitor. A null monitor means the panel is never told about a wake, so I only connect its resumed signal when one exists. main.cpp gets a monitor from makeSleepMonitor, and the test fixture puts in a plain SleepMonitor whose resumed() it can emit directly. The header needs the sleepmonitor include, a QTimer member and a counter.

A single check right after the wake is not enough. The camera may take a few seconds to answer, or the kernel may re-plug it. On resume I therefore start a bounded poll: one check immediately, then one per second, for at most kResumeChecks attempts. Each attempt calls checkConnection, and the poll stops as soon as the camera is connected. I considered relying entirely on the connection rule, but that fails exactly in the case I care about, where the camera never disconnects. I also want to avoid applying the preset twice. Before each check I record whether the camera was already connected. If it was, the connection rule will not fire, so I call reapplyLastUsedPreset(true) myself. If it only came back during this check, the connection change probably already scheduled the reapplication, and I leave it to that. This depends on checkConnection leading to connectionChanged, which I should confirm. A second resume during a running poll resets the counter, restarts the timer and checks once at once. When the counter reaches zero, the timer stops.

The picker problem comes from renderCamera. It shows the name label whenever there are fewer than two devices and a selection exists, and shows the picker only for two or more devices. If the selected camera disappears and one other remains, the name of the missing camera stays on screen and there is nothing to click. I'll check whether the selected id is still among the devices. If it is not and the list is not empty, the picker row appears even for a single entry and the name label is hidden. The current index is set to -1 so the listed camera is not shown as the one the controls apply to. A placeholder, "Choose a camera", fills the empty combo. When there are no devices at all, the missing camera's name remains shown, as before.

std::any_of needs the algorithm include.

For tests, the picker case should follow a watch update that drops the selected camera. It should check that the picker holds one entry with index -1, that the name label is hidden, and that the selection is unchanged. After activating that entry, the name label should return and the picker should hide. For the resume case, I should first confirm that nothing is written at startup. Then a resume with the camera staying connected should produce exactly one brightness write. After that, a resume while controls answers empty should leave the camera disconnected. Once it answers again, there should be exactly one more write, and still only that one after waiting past the reapply delay and further check intervals.